The PNG writer stores every row unfiltered. Scanned pages, line art and flat colour often repeat from one row to the next, and those images would deflate faster and smaller if rows were written relative to the row above. Truecolour and grayscale images at 8 bits or more should be written that way. Palette images and depths below a byte gain nothing and should stay as they are. The test helper that reads written PNGs back must still recover the exact samples.

Today the test helper `read_png` inflates IDAT and, for each row, checks that the leading filter byte is 0. It hex-encodes the samples, or puts "<row filter>" in the row's place when the byte is anything else. Once the writer uses filter type Up (2) from the second row on for non-palette images of depth 8 or more, every such image after its first row would read back as "<row filter>". Expectations written as plain sample hex would then fail even though the file is correct. So the reader has to decode Up itself.

I'll keep a zeroed `above` buffer and a `line` buffer of `row` bytes. For each row I read the type. Type 0 copies the bytes. Type 2 adds `above[i]` modulo 256, which the uint8_t assignment handles. After that I hex the row and carry it forward as `above`. Any type other than 0 or 2 now returns "<row filter>" for the whole image rather than standing in for one row, which is stricter. The zero-initialised `above` also makes an Up first row decode correctly, though the writer never emits one. I won't implement Sub, Average or Paeth, since the writer uses only None and Up. The comment needs to say so. Tests should check that existing expectations stay byte-exact, that palette and sub-byte images still carry filter 0, and that a multi-row 8-bit image whose row bytes wrap when differenced round-trips.